When the viewer opens a folder, or a path that fails to open, it starts with the built-in sample pair. That pair is decoded only once the window is up, so startup feels slower than it needs to be. The sample pair should be ready as early as a preloaded image pair is, without changing how failures are reported.

Today the EarlyStart constructor calls findPathPairs and, when the entry is not zero, starts a Preloader for that pair. When the entry is zero, meaning a folder, it returns without doing anything. If anything throws, it swallows the error so the window can open the path again and report it. In both of those cases the window probably ends up showing the sample pair, which it then has to decode itself. I want a background decode of the sample pair to begin in exactly those two spots. It will use std::async with launch::async, running decodeSamplePair on two local JpegDecoder instances, and the resulting future is kept in a member so the window can collect it later through a takeSample method that returns an optional PairRasters.

Everything but takeSample stays noexcept. If no thread can be launched, the exception is dropped and the window decodes the sample itself. If the decode throws, takeSample returns nullopt so the window decodes again and reports the real error. An invalid future also gives nullopt, and get() can be called only once. The header needs a sample_ member of type std::future plus the two declarations. The window's startup then needs to call takeSample before its own decode. Tests should check three things: a folder path yields a sample, a valid file yields none, and a second takeSample returns nullopt.